Recognising a maker's error page (text sent with status 200 whose first 20 bytes hold "Error:") happens only inside one download routine. Any other code that fetches a file has to repeat that test. Otherwise an error page can be taken for a real file and reported as a checksum mismatch, for example during a program update. The check should belong to the downloaded part itself so every caller reads it the same way.

Today `Transfer` checks for a 200 or 206 answer, reads `part.Bytes(kErrorPageHead)` and looks for "Error:". If it is found, it stores `part.Bytes(AnswerLimit())` as the result and logs that the file was not loaded. The constant and the `AnswerLimit.h` include exist only for this check. I will move the check into `TDownloadPart` as `ErrorPage()`. It returns the text up to the answer limit when the head holds "Error:", and an empty string otherwise. Empty is a clear "not an error page" signal because a real page always contains that marker. Read errors from `Bytes` still throw, and the header comment says so. `Transfer` then becomes a single assign-and-test on `st.res`. The constant and the include move with the check, and the crc branch is unchanged.

A test should drive the program update against an error page, a 404 and a 500. Each should produce its own message and log line. None should log "Error hash for loading file". No "_tmp" file should be left, and the old build should stay in place.